When a download by address gets an HTTP error response, such as a 404 page, the tool saves the error page's body as if it were the requested page. This silently corrupts the repair input. The download should fail instead and report the HTTP status.

Right now DownloadUrlBytesWithReason opens a UrlStream, reads its full body, and returns the bytes with an empty reason. An HTTP error status still leaves the stream open, holding the error page's body, so callers cannot tell a 404 page from the real page. My fix is for the result to carry the status: UrlStream records the response code after curl finishes, and every return after a successful open passes it along. That covers the empty-body case, the short read, and success. I could treat error statuses as failures inside this function. Instead I report the status and let callers decide, because some callers may want the body anyway. DownloadSource throws on a status of 400 or above.

File addresses report 0, so the check must not count 0 as an error. The early return for a stream that fails to open carries no status, and probably defaults it to 0. DownloadResult needs a third field to hold the status. Any other callers building it by aggregate initialization still need a look. A test should check that a 404 with a body still returns bytes along with status 404, that a 200 returns 200, and that a file address returns 0.